The HTML builder drops every LINK and META tag. Stylesheets a page links to are never loaded, so linked CSS has no effect. The viewer also never learns about META or LINK tags, so an application cannot react to them. Linked sheets should load, and both tags should reach the viewer.

Right now the builder's Meta and Link overrides have empty bodies. The parser reports the tags and nothing happens after that. META is the simpler case. The parser has probably already applied any character set, so the builder only needs to pass HttpEquiv, Name and Content on through an optional viewer callback on the document. LINK does two things. First it tries to load the sheet through a helper in a new linked-stylesheet unit, which I have to write. That helper should probably check the rel before fetching. It should ask the viewer's stream request first, and only when that returns false fall back to a file read through the new ReadAllowedFile. Then it passes the notice on, including Rev.

I keep the loading outside the builder so the builder class stays small. The viewer's OnStreamRequest comes first so that embedders can serve the data themselves. The file fallback reuses FileAllowed and stops at MaxFileBytes. A missing or disallowed file should fail quietly. Callbacks may be unset, so each one needs a null check. Tests should pin down that a linked sheet styles the page, that the stream callback wins over the file read, that an oversized file is refused, and that each callback fires with its arguments in the right order.